The track drawn on the bridge deck doesn't sit right. The rail floats at a fixed offset above the deck that has nothing to do with how thick the sleepers or the rail are. The lighter highlight line is drawn below the rail, not on its top face. As the drawing is resized, the pieces drift apart or overlap. The sleepers should rest on the deck, the rail on the sleepers, and the highlight on top of the rail, at any size.

Right now DrawTrack puts railTop at f.deckTop minus max(3.0, f.height * 0.04). That gap is unrelated to the two pen widths that decide how things actually stack up. The sleeper width is max(1.0, f.height * 0.012) and the rail width is max(1.5, f.height * 0.015). Sleepers are drawn centred at a fixed deckTop - 1, so once the pen is wider than about 2 px they sink into the deck. The highlight goes at railTop + 2, and since y grows downward that is below the rail's centre, not on its top surface. Nothing in this layout scales together, so the three pieces slide against each other as f.height changes.

I'll name the sleeper and rail thicknesses once and derive every position from them. Sleepers are centred at deckTop - sleeper/2, so their bottom edge touches the deck. The rail's centre is at deckTop - sleeper - rail/2, so its bottom edge meets the top of the sleepers. The highlight is drawn at railTop - rail/2, the rail's top edge. Its own width stays max(1.0, f.height * 0.01), so it straddles that edge slightly. I'm leaving that as is, because it reads as a glint. Reusing the same values for the pens and the positions keeps them from drifting apart again. Sleeper spacing and colours don't change. A useful check is to render at a small height, where the 1.0 and 1.5 floors apply, and at a large one. At both, the sleeper bottom should sit on deckTop, the rail bottom on the sleeper top, and the highlight above the rail's centre.